The game's state is spread over many loose globals: the quiz records, the question count, the running scores, the class settings. That makes a fresh run hard to reset and the data hard to pass around. It should be grouped into a few records that start fresh. The question shuffle must keep working unchanged on the grouped state.

MelangeQuestions reads the free globals NombreQuestions and Question directly. It caps the count at MAX_QUESTIONS and numbers each record's NumeroFichier by its file position. It returns early below two records, then does 2 * n swaps of two distinct random indices. The header is dropping those externs in favour of grouped records. The class settings, including NombreQuestions, live in Classe, and the question array is probably in Jeu, as the other changed files use them. So this file stops compiling unless it follows. Other functions, like NoteReponse, now take the state as a parameter. I keep MelangeQuestions argument-free and just qualify the names, so its callers, which still need a look, need no change.

The behaviour must stay identical: the same clamp, the same early return for n < 2, which also covers a zero or negative count, the same bounds guard before EchangerQuestions. A test should give a known count and check three things. Every record gets its file position as NumeroFichier. The shuffled records are a permutation of the originals. A count above MAX_QUESTIONS touches no record past the cap.